The link-state table packs several entries onto each line in uneven columns, and the matching test data and a loop header in the tests are laid out the same cramped way. All three are hard to scan and review. I want one entry per line, with no change in behaviour.

Right now `link_state_look` builds a constexpr `kTable` of `LinkStateLook` entries, three to a line. It returns nothing for a state below 0 or above 9 and otherwise reads the table. None of that logic is wrong. The layout is the problem: the entries have uneven widths, so it is hard to check which colour goes with which index. The `StateTable` test has the same issue with its `cases` array, which holds two cases per line.

I will put one entry per line in both places. That way the order and the index are clear, and adding a state later touches a single line. I considered aligning the columns instead, but that is fragile and is probably what a formatter would undo. In the same test file I will also rewrap the long range-for over the check box, lamp and status text so it fits the line width. The strings, colours and bounds all stay the same, so the existing test already pins the behaviour and no new assertions are needed.